The visor selection menu keeps its own hard-coded list of visor names, along with the digit each one writes and its on-screen position. That list duplicates what the asset layer already knows about visors, so adding, renaming or reordering a visor means editing two places that can drift apart. The menu should take its entries from the shared visor asset description, keep the same top-down layout and spacing, and stay correct as that list changes.

Right now kVisorChoices is a literal array of six Choice entries: a label, a y offset that climbs by 100 from 0 to 500, and visor_choice_action instantiated with the digits '0' to '5'. The labels and digits duplicate the visor table in core/assets.h, assets::kVisors, which I want to use as the single source. The catch is that visor_choice_action takes the digit as a template argument, so I can't just loop over kVisors at runtime. I'll build the array at compile time with a std::index_sequence over assets::kVisorCount. Each row takes kVisors[Row].label, a y of Row times a named spacing constant of 100, and visor_choice_action<kVisors[Row].choice>. That needs kVisors to be constexpr with a char choice field, which I still need to confirm in assets.h.

Because the result is a std::array and no longer a C array, run_choice_menu can't keep its `const Choice (&)[N]` signature. I'll make it a template on the container type, which probably only needs range-for iteration. kDifficultyChoices stays a C array, and it keeps working as long as the body only iterates. The spacing of 100 and the order should match today's layout, provided kVisors lists the visors in the same order. A test should check that each generated entry's label, y offset and written digit match the corresponding kVisors row, and that the count equals kVisorCount.